The location confirmation and the rename-location sheet each build their own panel: title, detail text, dividers, blocks and a Cancel/confirm button row. This duplicated layout drifts apart. A long commit error in the rename sheet should also grow the sheet so the whole message shows. Both should share one panel layout so they look and behave the same.

Today LocationConfirmation is a plain QWidget that holds its own m_title and m_detail labels and exposes them through titleLabel() and detailLabel(), next to the cancel and confirm buttons. RenameLocationSheet does the same by hand. Its constructor sets a fixed width, nests a head layout of 20-point margins with a title and an explanation, adds dividers, and builds the button row with markCancelButton and markDefaultButton. I am moving both onto a shared PanelLayout base that takes the width and panel style. It provides setTitle, setDetail, addBlock, addCancelButton and addConfirmButton. I am not writing a helper per class, because these panels differ only in their width, their text and their middle block.

In this header, the class derives from PanelLayout and includes its header instead of QWidget. It drops the QLabel forward declaration, the label members and their accessors, and keeps cancelButton() and confirmButton(). Its .cpp and any callers or tests that used titleLabel() or detailLabel() still need a look. A test should show that a long rename commit error makes the sheet taller, wraps the issue text fully, keeps the sheet open, and leaves the preferences file without the new name.